The big-endian 32-bit reader and writers are copied into several places: the server header, the SMPP constants header, and the benchmark helpers under a different name. Each copy can drift from the others. We want a single shared implementation with one consistent name, used by both the server and the benchmark tools.

Today the benchmark client decodes command_length, command_id and sequence_number through bench::Be32. The server side has its own wire::ReadBe32 and WriteBe32 in the server header, and the smpp namespace holds yet another ReadBe32, WriteBe32 and WriteBe16. All of them do the same octet-by-octet shift and mask, but any fix to one would have to be repeated in the others. I am moving them into one engine/Wire.h. The smpp namespace keeps its existing call sites through using-declarations instead of renaming every caller. On the benchmark side, the helper takes the name ReadBe32 to match.

In this client loop the change is only the name. The bounds check against kHeaderSize and kMaxPdu stays as it is, and so do the offsets 4 and 12. The bench helper header probably still needs a look to make sure bench::ReadBe32 exists there, either as a re-export of wire::ReadBe32 or as its own definition, because the benchmark server uses the same name too. A test should pin ReadBe32, WriteBe32 and WriteBe16 against known byte patterns, including values with the high bit set, so the uint32_t casts are checked.